When the calibration page stores a linearisation grid, it reads every cell back from its rounded display text. Values the user never touched therefore lose precision. Only the cells the user actually edited or pasted should change. The fuzz harness should exercise the same store path.

Today the fuzz harness builds the grid text with LinGridText, pastes the fuzzed bytes into it, and passes the whole grid to StoreLinGrid. That parses every cell, including ones that still hold the text the grid was given. Those texts are rounded for display, so an untouched value like 123.45678 comes back as whatever the display precision allowed. The page has the same flaw. The fix is to keep what the grid was shown and hand StoreLinGrid only the cells whose text differs, with the rest empty. StoreLinGrid already keeps values for empty cells. A new filtering helper is simpler than teaching StoreLinGrid to compare against the record itself.

In the harness, I keep the shown rows as a const copy, paste into a mutable copy, and store the filtered result. That way the fuzzer checks the real page path, and LinTablesDisplayable still has to hold after sorting. A unit test should edit one cell and then check two things: the neighbouring untouched cell keeps its unrounded float exactly, and the edited cell takes the new value.